`coilspring-cli calc` always runs the reference checks with the tab's defaults: both ends fixed, the material's default density, and nothing else the user can set. A user who wants the checks for a different tolerance grade, a given bore or rod, or a working temperature cannot get them from the command line. The tab's defaults are grade 2, no bore or rod, and 20 °C. I want these inputs settable on the command line, with the same defaults when they are left out. Then the JSON and table output, including the worst case, reflect the real fit, and scripts can check a spring against its housing.

Today the header declares ReferenceJson and ReferenceTable with only the design and the material. The implementation calls ComputeReferenceChecks with an empty ReferenceInputs, so every call uses the defaults. I will add a ReferenceInputs parameter that defaults to {}. Existing callers keep their behaviour, and RunCalc can pass what it parsed. The option parsing belongs next to the reference code rather than in RunCalc's loop, so I will declare TakeReferenceOption here. It takes args and an index, and it moves the index to the value. RunCalc then switches from a range-for loop to an indexed loop and still rejects unknown arguments.

Edge cases: a flag at the end of the arguments with no value throws. --grade must be from 1 to kToleranceGrades. --temperature must be finite and not below absolute zero. --bore and --rod must be finite and strictly positive. Tests should pin down each of those rejections, and check that the defaults match the output without any options. They should also check that a given bore or rod shows up in the worstCase verdicts.